Two test files each define their own local enum for the two ways a file gets loaded, start-up and Browse. Each also repeats the same branching open sequence and hand-writes the trace label. The tests should share one description of the load paths, so the two routes stay consistent and new tests don't copy the boilerplate.

Right now LoadingWarnsOnceNamingEveryMalformedKey declares a local enum class Load with StartUp and Browse and labels each iteration with an inline "start-up"/"Browse" ternary in SCOPED_TRACE. It then branches on the enum: for start-up it calls w.Remember(path) then w.Open(), and for Browse it calls w.Open() then w.Browse(path). LoadingAnUnwritableFileWarnsAtOnce repeats exactly this. Two copies can drift, for example if the start-up order or the label text changes in one but not the other.

I'll move the enum into the StationWindow fixture as StationWindow::Load. A static NameOf gives the trace label, and OpenWith(path, load) holds the two sequences. Keeping both orderings exactly as they are today matters: Remember before Open, and Open before Browse. Otherwise the tests would stop exercising the paths they claim to. The assertions that follow stay untouched: the expected message built from kMalformed and the path, and the single kNotWritable prompt. NameOf should probably keep the same "start-up" and "Browse" strings, so failure traces read as before. Any other test that still carries a local copy of the pattern needs a look too.